The every-kind round-trip test proves that each gate kind saves, loads back as itself and simulates in memory. It does not prove that the saved file can be driven headless through the command-line level tool. That path should run every kind without a display and report every segment, so that tool regressions show up in the test.

The round-trip test in EveryKind already saves a board with one of each kind, reloads it, simulates 50 steps of 0.02 and checks that serializeLevel is not empty. That covers the in-memory path only. It never exercises the file on disk the way a user would through the level tool. Level saving, and the camera and header rewriting, now live in Level itself rather than GameInstance, so a headless consumer that needs no GameInstance or window is a good check that this actually works.

I'll call leveltool::run directly with run, the roundtrip.clvl path in the board's folder, and "--seconds 1", capturing out and err in string streams. Calling it in-process avoids spawning a binary. The test asserts a zero exit code and prints err on failure. It parses stdout as JSON with nlohmann and checks that the "segments" array size equals saved.size(), which pins that no kind is dropped when read from file. The test needs LevelTool.h and nlohmann/json included, and the test target probably needs to link the tool's library; I still need to check that.